When the player clicks the PRMan link in the menu and no browser can be opened (no desktop, or no opener program), nothing happens and the player gets no feedback. The panel should instead show a notice on screen carrying the web address, so the player can open it by hand. When the browser does open, no notice should appear.

Right now CPRManMenuPanel::OnControlClick calls os_run->OpenUrl(url_) only when os_run is available, and it ignores the result. Without a desktop, or with a desktop whose opener is missing from PATH, the click silently does nothing. The extras dialog has the same gap for its wallpaper and soundtrack folders. So rather than fix each caller separately, I want one shared helper, OpenUrlOrSay, that tries to open the address and, on failure, fills a hidden ID_NO_DESKTOP label in the calling panel with the address and opens it. The helper belongs in a small menu header, probably desktop_notice.h, and the panel will include that in place of os/services.h. The helper should probably also cover the case where os_run is unavailable, since the call no longer checks for it.

The test should build a panel from layout XML with a pr_url setting, an ID_PRMAN area, and a hidden ID_NO_DESKTOP label. It clicks once while the fake desktop succeeds and checks that the notice stays closed. It then sets desktop_.shown to false, clicks again, and checks three things: the notice is open, its text is the exact URL, and the desktop fake saw two OpenUrl calls. That last check proves the open is still attempted before the fallback.